Pictures that draw level meters have no way to show peak caps: they only get each band's current smoothed level. Shaders should be able to read each band's recent highest level, falling back slowly and alike at any frame rate, so meters look right.

Today step() follows each band toward its raw value with follow() over dt seconds, and restart() clears the bands, level and onset history. Nothing keeps a held maximum, so a shader wanting peak caps would have to carry state across frames itself. That is awkward in a single pass and would tie it to the frame rate. Analysis already owns everything that lasts from frame to frame, so the peaks belong there too. For each band I take the larger of the followed band and the old peak minus kPeakFall times dt. Because the fall is in seconds, 30 and 60 frames a second decay alike.

restart() must zero the peaks along with the bands. Otherwise a seek would show stale caps from before the jump. The peaks start at zero, so on the first frame the max simply takes the band. The new array also has to reach the shader as a float array uniform, checked the way the bands input is. A test should pin down two things. First, that a peak never sits below its band. Second, that a peak falls by about kPeakFall a second after the band drops, at both 30 and 60 frames a second.